When the outbound area rewrites a flow file and the rewrite fails, for example because a directory stands under the flow file's name, the failure is silently ignored. The flow file stays as it was and nothing reaches the log. Only a lost owner on a rewritten flow file gets reported today. Failed rewrites should also be reported as error ("!") lines in the log, each saying the flow file is left as it was. The owner notice should still come at most once per run. This matters because otherwise an operator never learns why sent bundles keep reappearing in flow files.

Today BsoArea::WriteFlow and LbsoArea::WriteFlow each call RewriteFlowFile for every flavour and cast its result to void. If the owner was not kept, they call NoteOwnerNotKept. That records a single owner_notice_ string, which TakeOwnerNotice hands out once, and AddToBundle logs it after FindBundleName. A non-zero return from RewriteFlowFile is simply lost. The one-string design also cannot carry more than one message.

I'll put the rewrite and its bookkeeping into one protected helper, RewriteFlowNoted, and have both layouts call it instead of duplicating the logic. On failure it appends "Unable to rewrite <flow>; it is left as it was" and returns. Owner loss is only checked after a successful rewrite. The single string becomes a vector drained by TakeNotices, which swaps the vector out so a second call returns nothing. owner_noticed_ is now set when the owner message is queued, not when it is taken, which keeps it once per run. Rewrite failures are not throttled, because each one names a different flow file and is worth seeing. AddToBundle has to loop over the returned messages and log each with kMarkError.

A test should cover both BSO and LBSO. It makes a directory at the flow file path, calls WriteFlow with a single entry, and expects exactly that one message. A second TakeNotices should come back empty, and the directory should stay empty. This also relies on the other flavours' flow files being absent, so they produce no notice. I'll also comment in PurgeSentBundles why a failed erase there is deliberately not reported: the mailer skips an empty sent bundle and the next purge tries again.